Saved query names that contain an ampersand come out wrong in the saved-queries menu. Qt reads a single "&" in a menu text as a shortcut marker, so a schema named "Kiss & Nagy Bt. & társai" loses its ampersands and gets an underlined letter nobody asked for. The menu should show the name exactly as the user typed it, with no shortcut letter on that item.

BuildSavedQueryMenu builds one QAction per saved STATSEMA row. The item text is the schema name followed by the period label, which for this schema reads "( Aktuális év )". The name probably goes into the action text unchanged. Qt then takes a lone "&" as a mnemonic marker and "&&" as a literal ampersand, so user-typed names get mangled and pick up an accidental Alt shortcut. The fix is to double every "&" in the name before it becomes the action text, wherever that text is put together. Other menus that put user-entered text into actions probably need the same check. Stripping the ampersands instead would change the name the user typed, and turning mnemonics off menu-wide would affect the fixed items too.

The test inserts row 9501 with a name that has two separate ampersands, then rebuilds the menu and finds the item by its "Tag" property. It decodes the action text the way the menu draws it and compares the result with the full expected label. It also checks that QKeySequence::mnemonic returns empty, so no shortcut slipped in. It pops the menu up for a screenshot, then deletes row 9501 and rebuilds the menu so later tests start from a clean state.